The full-disk test for the cashing window does not reflect how the workstation really runs. The voucher builder is called in-process instead of being launched as its own program alongside the open window. The database's lock folder is not placed beside the database on the small disk, as the programs place it. The test also stops at checking that a delete or a date numbering on a full disk is all-or-nothing. It never checks that the same window recovers once space is freed. That recovery is what a clerk depends on after a disk-full error.

Today the fixture mounts a 40-unit small disk before the workstation creates its database on it. The voucher builder runs through voucher::runTransferCommand in the test's own process, writing into string streams. So when the window and the builder touch the database together, they share one process and one engine instance. A separate voucher program never attaches while the window holds the database open. That hides exactly the cross-process locking that a full disk would disturb.

The lock folder matters for the same reason. The engine reads FIREBIRD_LOCK once per process. If a value is inherited from the environment, the engine's lock files probably land somewhere other than the small disk, and a full disk never reaches them. I want the test to match what the programs do: the lock folder beside the database. In SmallDiskFirst, after the disk, I select the classic test engine and clear FIREBIRD_LOCK with a ScopedEnvironment set to nullopt. Member order matters here. The disk must exist and the engine be chosen before the environment is touched, and all of it before the workstation opens anything. Each test runs in a process of its own, so reading the folder once per process is fine. The lock-folder tests elsewhere use the same pattern.

For the builder, I make buildVoucher static and run the real program through test::runProgram. It gets NB_VOUCHER_PROGRAM, the stored number and "T", a 60000 timeout and no display. The exit code and stderr take the place of the stream results, so callers keep their contract: they get a status, and `said` holds what the program reported. Spawning the program is better than faking a second in-process connection, because only a real separate process attaches the way the workstation's own programs do.

The delete-and-number test currently checks only that each action is whole either way: on failure the document stays "1/10000/0" or the counter for 2024/05/02 is absent, otherwise the document is gone or the counter shows 2024/05/02=1. I keep those checks and add a recovery phase after disk.release(). To reuse the steps, I wrap them in two lambdas. deleteTheStored clears the log, goes to the stored document, queues a Yes answer, clicks delete, and reports whether a second log entry appeared. The goTo inside the lambda is needed because a retry must start from the document again. numberTheDate clears the log, types the date, tabs out, and reports whether anything was logged.

After release, I retry only what failed. If numbering failed, numbering 2024/05/03 must log nothing, and the counters must show 2024/05/03=1. If deletion failed, I click dbSBtnCancel first, since the window is probably still in the state the failed delete left. Then the retried delete must succeed and leave "0/0/0". The counters are now read fresh at each assertion rather than captured once, because they change during the recovery phase.

Edge cases: either action may succeed on the full disk, depending on how much space the engine still finds, so each check stays conditional on what actually failed. The validation-error check stays before the release. Because the voucher program is now a real executable, NB_VOUCHER_PROGRAM has to be defined for this test target in the build, and the test target has to be built after that program. That still needs a look.